Right now the encoder's error line and its warning lines are kept as raw text, like "code: detail". Every caller has to split and match that text on its own to find the code or to choose a user-facing sentence. The process reader should give back error and warning lines already parsed into a known code plus the detail. An unrecognised code should still come through usable.

Today TakeLine stores the whole marked error line in lastErrorLine_. That includes the error mark itself. For warning lines it strips the mark and appends the rest as plain strings to warnings_. Consumers such as EncoderErrorText then take a string beginning "Error: " and must split off the code and compare spellings themselves. The tests do the same with hand-written sentence tables. This is fragile, and it scatters knowledge of the line format across callers.

I'll strip the mark the same way for both kinds of line, with mid of sizeof mark minus one. The remainder goes through ReadErrorLine or ReadWarningLine, which probably live in EncoderFailure.h. lastError_ becomes std::optional<TEncoderError>, so "no error line" is distinct from "empty error". warnings_ becomes a QVector<TEncoderWarning>. The header's accessors change to match: LastError replaces LastErrorLine, and Warnings returns the vector. Every caller of LastErrorLine and Warnings needs a look. EncoderErrorText now probably takes a parsed error rather than a line.

The edge case is a code not in the table, for example from a newer encoder. ErrorCodeSpelled returns nullopt for it, and the general sentence should apply while the detail is still kept. A detail can itself contain colons, so only the first ": " should separate code from detail. Tests should pin down that every code in kErrorCodes and kWarningCodes is read back from its spelling, that the detail survives intact including its colons, and that an unknown code falls back to the general sentence.